Several test rigs repeat the same steps to bring the editor up against an organ emulator with given faults: start the organ, start the editor, click CONNECT, and wait for the connection. Each copy can drift from the others. Tests need one shared way to reach a connected state, so that every rig sets up the connection the same way.

Right now UploadRig and ConnectedRig each build options from organOptions(), set the faults, and call startOrgan, startEditor, clickConnect and waitConnected themselves. ConnectedRig stores the result in connectedOk, and UploadRig checks it with EXPECT_TRUE. I want a member of Rig that does this whole sequence and returns whether the connection came up. Each caller then decides how to record that result. A free helper outside Rig would have to reach into the rig's state, so a member is the better fit. The organOptions helper is defined near the end of the header, after Rig, so the new member cannot call it. I need to move organOptions above Rig.

There is one difference in order. UploadRig currently adds transmittingText to boxes->keepOpen() before clicking CONNECT. With the shared sequence it adds it only after the connection is made. I should check that nothing relies on that box being watched during the connect. Probably the upload is what shows it. The connection and upload tests should still pass, and a faulted emulator should still be able to report a failed connect through the returned value.